XML loading is barely covered by tests today. There is one check of the parse-error report and one of Text/SetText, both kept in the general XML utilities test file. Catalogues arrive in many encodings: UTF-16 and UTF-32 with or without a byte order mark, Latin-9, windows-1252, and assorted declared names. Every one of them should load as the same UTF-8 document. Errors should point at the fault with a reason, a line number and a bounded piece of the source line. That behaviour needs thorough tests in a file of its own.

Today the utilities test file holds two XmlDocument cases next to the XmlUtils ones. ParseErrorsGiveReasonLineAndSourceText loads malformed text with CRLF line ends. It checks that error.line is 3, that srcText is "  <c></b>", that the reason ends in CRLF, and what ParseErrorFrame produces, and it confirms that a missing file gives line 0. TextConcatenatesAllDescendants checks that Text gathers text and CDATA across descendants while skipping the comment, and that SetText replaces the content. Both exercise the document layer, not the utilities, and they cover none of the encoding handling.

I'm writing a dedicated XmlDocument test file and moving the document cases out of this one, so XmlUtils keeps only utility tests. The new file needs a compact helper that reduces a load to either "ok VALUE" or "@LINE [SOURCE] REASON", and an encoder for 16- and 32-bit text in either byte order, with or without a BOM. With those, one table can cover many cases. It should cover BOM and declaration detection, Latin-9 and the windows-1252 bytes that differ from Latin-1, and names that mean UTF-8. It should also cover 16-bit names declared on 8-bit text, which are read as UTF-8, and encoding names matched without regard to case. One more case is a long run of 0x80 bytes, which outgrows any first size estimate. The error cases should count lines over CR, LF and CRLF alike. The line-3 CRLF case, the missing-file case, the ParseErrorFrame layout and the Text/SetText checks probably need to live on in the new file rather than simply disappear, and I still need to check that they do.